The command-line tool has no way to show how a project's rooms connect. Authors who work without the desktop app cannot see which exit leads where, which moves happen through f_moveplayer, or which rooms nothing leads to and so can never be reached. I want a `graph` command, taking `quenlo-cli graph [--svg FILE] PROJECT_DIR`, that writes the story map as Graphviz DOT. With `--svg FILE` it should write a laid-out SVG picture instead. The usage text should explain it, so the map can be checked or drawn from a script or CI.

Right now the CLI's main function dispatches on the command word. `build`, `new` and `check` go to local handlers, and `explore`, `play` and `serve` go to functions in the `cli` namespace. The desktop app is getting a story map dock in its window. The CLI has no matching command, so a room that nothing leads to only shows up if someone opens the app.

I'll follow the pattern of explore and serve. I'll put `cli::run_graph(args)` in its own header, include it next to the other command headers, and add one dispatch line next to `check`. Unlike explore or play, it doesn't need `program_folder(argv[0])`, because all it does is read the project and write text. The real work (parsing the rooms and exits, finding f_moveplayer moves, marking unreachable rooms) probably belongs in the code the app's map also uses, not in this file. I still need to check where that code lives. The usage text needs a synopsis line and a description block. The description should say what the map shows: rooms as boxes, exits as arrows labelled with their verb, f_moveplayer moves dashed, unreachable rooms in red. It should also say that `--svg FILE` writes dot's layout as SVG.

Edge cases belong to run_graph. There are two: `--svg` given with no file, and a missing project folder. There is also the case where dot isn't installed, and then the SVG option has to fail with a clear message. Tests should pin down three things. First, the DOT output for a small project with one dashed f_moveplayer edge and one red unreachable room. Second, usage errors. Third, that `graph` shows up in the help text.